The length and width options accept bad values too easily. A value of zero, a negative number or text that is not a number ends up as a size of 0, which makes an arena where every game is lost at once. Numbers too large for an integer can wrap around to small values. I want zero and negative sizes raised to the lower limit, and oversized numbers of any magnitude capped at the nearest allowed value. Values that are not numbers, including trailing junk, decimals or an empty string, should leave the default in place. Each of these cases should still print the usual message.

Today the option handling behaves like a plain atoi-style conversion followed by clamping. The test table expects "-l 0", "-l abc" and "-l -1" all to give length 0, and "-w -3" to give width 0. So non-numeric text reads as zero and negatives are floored at zero. Zero is not a playable arena. A leading-digits conversion would also read "12abc" as 12 and "50.5" as 50. And a value like 4294967306 could wrap to 10 if it is narrowed to 32 bits. I want the clamp to run on the true magnitude, and I want garbage rejected outright rather than half-read.

The rules I'm settling on follow the table. Too large, even beyond any integer type, goes to 127 with the message. Zero, negative or far below any integer goes to the lower limit, 10 for length and 40 for width. Not a number at all keeps whatever value was there before, with the message, as if the option were never given. A small positive value such as 1 or 5 is still kept after the message, as it is now. A leading plus sign is valid and gives no message. I'm not just clamping the existing result at 1 or 10. That would still let "abc" or "" pass as a number, and it would not cover overflow. So the conversion itself has to check that it consumed the whole string and report when it goes out of range.

The tests need to cover each of these rules. "-w "" -l 20" is in the table to show that a bad width only leaves width at its default and prints its own message, while the length given alongside it still applies. "-w 128 -l -1" is there to show that both messages are printed and both values are clamped.